The recovery test for an addition on top of stored lines covers only a kill as the clean-up step starts. It does not cover a kill while the visits around the stored lines are being built, either before any batch is committed or after one is. It also does not cover the user declining the completion offer at the next start and then adding the file again. Each of these paths should leave the database exactly as an uninterrupted addition would. Without tests for them, a crash in the middle of the build could quietly leave split or doubled visits.

Today `KillAtStart` raises SIGKILL only when a step whose action name contains the given text starts for the n-th time. Its `update` hook does nothing. The test `AnAdditionFinishedAfterAKillJoinsTheVisitsItsCutSplit` uses it on "Step 3/3", the clean-up, in two variants, one with `commitLines` of 1. It then checks that `finishAtNextStart` finishes one addition and that `held(site)` equals `clean`. The `commitLines` variant is skipped when `VisitsWhileReading` is on, because the read then commits the visits it builds. A kill at the start of clean-up happens after the visits already exist, so it says nothing about an interruption during the step that builds them, "Step 2/3".

I need to kill inside step 2 at two points. The first is as it starts, before anything of the rebuild is committed. The second is after at least one batch of windows is committed. Killing at a later start cannot reach the second point, because a batch commit happens inside the step and not at a step boundary. So I give `KillAtStart` an optional third argument, `update`. When it is zero, the kill stays at the start, so existing callers keep their behaviour. When it is set, `start` only records whether this is the selected n-th start of the matching step, and `update` counts calls and kills at the chosen one. The flag is reassigned on every `start`, so updates from other steps are not counted. With `commitLines` set to 1 and the kill at the second update, I expect a batch to have been committed, though the real timing of updates against commits in the rebuild still needs a look.

The next start can also go another way: the user declines the offer to complete. The program is then expected to leave things so that adding the rest of the file again yields the clean result. I script that with `ScriptedResponder`, which presses "&No" on "Do you want to complete process to add raw log data now?". I call `STTA_IncompleteAddFinish` directly and expect exactly one box. Then I add `parts[1] + parts[2]` with `addFiles`. Both branches end on the same assertion against `clean`. That gives four cases: finished or declined, each with the kill at the start or after a committed batch.

Before either branch I reopen `site.db` from `site.dbPath`. This way the parent sees the database as a fresh start would, and not through a handle opened before the child died. I also drop the `VisitsWhileReading` skip. The kill point is now in step 2 for both parameter values, so the combination should be meaningful. If the rebuild does not emit enough updates in one mode, the `ASSERT_EQ(killed, 128 + SIGKILL)` check will report that the kill point was never reached.

The test's name and comment change with it. It is no longer about the clean-up joining split visits. It is about an addition killed while its visits are built still ending as the clean one. The `commitLines` comment now speaks of the rebuild and not the scan.

The production side probably has to change too. Recovery from a half-built step 2, and a declined finish followed by a re-add, may currently leave visits from the partly committed batch, or lose the stored lines' context. What I want the test to pin down is that, in all four cases and under both parameters, the held visits equal those of the uninterrupted two-part addition. In the declined cases, exactly one prompt must be shown.